The edit dialog's "XML export" builds its file in its own way, apart from the single-record save, so the two kinds of file can drift apart in attribute order, in which fields they carry and in their error messages. The form's fields are also read and filled in several separate places. Loading a configuration file also writes straight into the caller's list of targets. Export should produce exactly what the regular save produces, per device as well, and the HTTP port should stay out of files. The dialog should leave the caller's targets untouched and report each target's configuration, and the file entries used, only after it is accepted.

Today exportFile assembles its own QXmlStreamAttributes through formAttributes, reading each widget directly: the name only when checkName is ticked, the network block only when groupNetwork is checked, the ports and session minutes behind their own switches, and restart always. It checks for an empty password itself and maps each failing ConfigWriteResult to its own warning. The XmlFormat writer does the same job for a single record through recordAttributes, in its own order and from the field table. Two writers for one file format means a change to one does not reach the other. readSafe and fillFromRecord repeat the same widget knowledge a third and fourth time.

The cause is that the dialog never went through a common configuration object on its way to a file. form() already turns the widgets into a ConfigurationForm, and that form can write itself into a record. So I build the file from records. I take one form, drop httpPort because files do not keep it, and for the per-device case copy it once per target, giving each copy its planned address from plannedAddresses. If there is no plan, I return -1 as before. Each form is written into a fresh ScoutelContainer. Per device, the container also carries the target's mac. XmlFormat then gets an overload that saves a list of records. A perDevice flag decides whether recordAttributes writes the mac or leaves it empty. The empty-password check moves into that overload, applied to every record, with the same "Password cannot be empty." text. The old single-record save forwards to the new overload. On failure the dialog shows format.lastError() under the same "XML export" title. I could have kept formAttributes and only aligned its order, but that would leave the duplication in place.

On reading, the widget handling moves into a configuration-form widget that the dialog owns. readSafe keeps setting the password and the restart box itself. It hands the entry's attributes, as a form, to the widget with the ticking flag set, so it still only ticks and never unticks or clears. showRecord keeps the HTTP port controls' visibility and passes the rest through the same widget without ticking. The local setDhcp, clearFields and the port and session defaults belong with that widget now.

The other part is ownership. The constructor takes targets by const reference. importFile no longer writes into them through applyToAll. It calls acceptForms with both the forms and the entries. After Accepted, callers read the configured targets and the file entries through new accessors. The header comment and constructor comment need rewording. Every caller that relied on in-place writing has to switch to the accessors, and I still need to check each construction site for that.

Edge cases: with a single target the next-address choice is hidden, so the export is never per device and the mac stays empty. The restart switch now comes from the form and record. Since recordAttributes always writes confirmation-kind fields, it is probably still written every time, but I should confirm that restart is one of them. A planned list shorter than the targets would be a bug in plannedAddresses rather than here.

Tests should pin down a few things. A one-device export has an empty mac and no HTTP port. A per-device export carries each target's hex mac and its planned address in order. An empty password fails with the writer's message and writes nothing. Importing a file leaves the list passed in unchanged until acceptance, and afterwards the configured targets and non-empty file entries come back. readSafe never unticks a box that was already ticked.